When a write would lose configuration records that are held but not shown, or when saving a file from a configuration that was only partly read, the client asks the user and, on refusal, logs why the operation stopped. This "ask, or log the cancellation and stop" behaviour is written out twice in different forms. The two should share one implementation so that they cannot drift apart, and a later prompt gets the same handling: "Нет", or nobody to ask, always stops the operation and always leaves a log line. Questions and log texts must stay as they are.

Today `mayOverwriteHeldRecords` defines a local lambda, `ask`, that captures by reference. It calls `m_overwriteQuestion` if one is set and returns true when that callback agrees. Otherwise it emits `writeToLog` with the cancellation text and returns false. The lambda serves both branches of that function: the `m_heldBySource` branch, where rows shift held records off the end of the table, and the branch where rows land on held records directly. `maySaveIncompleteRead` repeats the same three steps inline, with its own question and a log line that names the file through `nativePath(path)`. The logic is identical, but it lives in two places, and only one of them is reusable.

The cause is simply that a lambda local to one function cannot be reached from another. Any new confirmation, or any change to what happens when nobody answers, has to be made in every copy. I want a single private member function on the client that takes the question and the cancellation text, asks through `m_overwriteQuestion`, and on refusal or a missing callback emits the log line and returns false. It has to be a member and not a free helper, because it reads `m_overwriteQuestion` and emits a signal. I add it to the header next to `mayOverwriteHeldRecords` and `maySaveIncompleteRead`, with a short comment saying that "Нет", or no one to ask, logs the cancelled text.

At the call sites in `mayOverwriteHeldRecords` I build the question and the cancellation string as named locals before the call. The nested `.arg()` expressions inside the call arguments are hard to read, so this helps. The cancellation template is picked by `toFile` and filled with `what` or `records` exactly as before. The question still takes `.arg(what, target)` or `.arg(records, target)`. In `maySaveIncompleteRead` the log line keeps its text and its `nativePath(path)` argument; only the string's line break in the source moves. I keep every user-visible string as it is, including the different verbs in the two transfer-cancellation messages ("не потерять" in one branch, "не перезаписать" in the other). Whether that difference is intended is worth a separate look, but this change is not the place to alter wording.

The edge cases stay as they were. If `m_overwriteQuestion` is unset, the function returns false and still logs, so a headless or test run never writes over held records silently. When the answer is yes, nothing is logged. The `rowCount` check and the early `return true` when `replaced` is empty still come before any question, so there is no prompt when nothing would be lost.

Nothing outside this file calls the new function, so apart from the header declaration no other code has to change. The screen-fit tests have similar repetition: several of them disconnect `shutdown`, fill the form, pick a stacked page, show it and wait for exposure. I fold that setup into one helper that returns the stack, or null if the window never exposes, so each test can `QVERIFY` the result. That is the same kind of tidy-up and does not change what those tests check.

A test should pin down the behaviour at both entry points. With a question callback that answers no, `mayOverwriteHeldRecords` in both its branches and for both `toFile` values, and `maySaveIncompleteRead`, must return false and emit exactly the expected cancellation text. With a callback that answers yes, they must return true and emit nothing. With no callback at all, they must return false and log. The existing tests probably already cover much of this, and they should pass unchanged.